The X11 pointer grab reports failure through an empty-or-not string, unlike the rest of the codebase's error handling. The caller has to test for emptiness and rewrap the message. Failure should come back as a proper error value that callers can check and pass straight up.

Right now grab_pointer_confined returns a std::string. It is empty on GrabSuccess and holds a reason otherwise: no X display, another client holds the grab, window not viewable, frozen, invalid time, or the generic "grab failed". The cursor-grab code in QtNativeWindow checks why.empty() and then calls fail("{}", why). This is a convention the type system cannot see. I want the function to return a Status from util/result.h instead, with the header including that file, and each reason wrapped in Error{...}. Success still returns {}. The caller can then test the status and return it directly, since it already produces that kind of value through fail.

One snag is in the implementation file. Xlib defines Status as a macro, so that name cannot be written there. I spell the return type Result<void> and add a comment saying why, while the header keeps Status. The message strings stay as they are. A test should check that an unviewable window gives an error carrying the same text as before, and that success is still truthy.